The cine and memory tests for the cell viewer rely on wall-clock sleeps and fixed spin windows. This makes them slow, and on a loaded or coarse-clocked machine it makes them unreliable. The test that clears or destroys a cell while its cine is playing sleeps for a while and hopes a tick is in flight by then, so it may never hit the race it exists to catch. Other tests play for a set time instead of until enough frames have advanced. One trusts a short sleep to give a rewritten file a newer time stamp. These tests should wait on the events they care about, not on time.

Right now this file carries its own SpinUntil helper. It pumps QCoreApplication::processEvents and sleeps a millisecond between checks until a predicate holds or a deadline passes. The memory tests have a similar hand-rolled loop built on QElapsedTimer and QThread::msleep. NeitherHangsNorCrashes is the worst case. After opening a multi-frame image in cine mode it does a plain QThread::msleep(60), commented "ticks are handed over meanwhile". It then clears the cell or deletes the viewer, and afterwards spins on a predicate that is always false for 50 ms just to let things settle. Nothing checks that a tick was actually handed over when the clear happens, so on a slow or fast machine the test can pass without ever exercising the teardown-versus-pending-tick path.

I want one shared waiting helper in a support header. Each test file should use it instead of redefining its own, so SpinUntil goes and the tests call WaitUntil. For the race test, waiting alone is not enough: the tick has to be caught after it has been handed over to the cine timer and before it runs. The cine timer apparently hands ticks over as queued calls, so I hook delivery of a QEvent::MetaCall to c.CineTimer. I run the clear, or the delete of the viewer, inside that hook, and have it report that the tick's timer is gone so the event is probably not delivered further. The test then waits until the hook has fired, which makes the race deterministic instead of depending on how much time has passed. I also assert that CineTimer exists before attaching to it.

One edge case is the delete branch. The hook deletes the viewer and nulls the pointer, so the later delete viewer becomes a no-op. In the clear branch the viewer still has to be deleted at the end. The 50 ms settle spins become a single processEvents. At the end I also flush posted DeferredDelete events, so objects scheduled with deleteLater are really destroyed inside the loop iteration, not left for the next one or for test teardown.

The other timing-based tests need the same treatment. In FrameRateFromHeaderOrUser and FrameBarAndCinePanel only the helper name changes. The memory test's play helper should stop once a target count of frame changes is reached, not run out a fixed time, with a generous timeout as the upper bound. It must still check the cache budget on every poll. The second, pinned run should now assert that it reaches its twelve changes, not ignore the result. The changed-file test should set the rewritten file's time stamp explicitly to a second past the old one, not sleep 5 ms and hope the file system notices.

What the tests must pin down stays the same. A cell cleared or a viewer destroyed while a cine tick is pending neither crashes nor hangs. After a clear, CineTimer is null and HasImage is false. A cine keeps advancing frames within the cache budget.